The cup tables screen has several problems. Once the cup is over, it still offers PLAY, though there is no match left. A cup lost in the group may show an empty bracket or nothing, rather than the final group tables. In the group table, the won and drawn heads stand over the wrong columns. Long team names run past their hairlines in the bracket. Wanted: MENU in PLAY's place once the cup ends, the group tables after a group exit, correct column heads, and bracket names that fit their slots.

The header promises that PLAY or Escape go on to the next match. Yet after a lost group the old test clicks PLAY and lands in "MAIN-MENU", so the button's label lies. I will decide the way on in `prepare`: a private `_showWayOn` sets PLAY's `_v` when `hasLevelToPlay()` holds, and otherwise shows MENU. `_controlGUI` accepts either click, and both still reach `goExit`. Choosing the phase to draw has the same weakness. `_drawPhase` switches on `wc->faza` 0 or 1 and returns nothing otherwise. A cup lost in the group probably leaves `faza` past 0 with no stage reached. A public `showsGroups()`, true when `faza == 0` or `poziom == 0`, will drive both draw and update, and `stagesShown()` then reads 0 whenever the groups show.

The column bug comes from two hand-written orders. `txtGroupTab` lists team, played, won, drawn, lost, goals, points. The heading code, however, pairs `txtRemis` with `odx[2]` and `txtWin` with `odx[3]`. One `columnHeads()` will feed both, and a static `rowValues(team)` will give the numbers in the same order, so a test can compare heads and values directly.

For the bracket, `_drawBracketSide` needs the stage so it knows where the hairline ends. The hairline ends come from the art, and `bracketRoom(stage)` will return the room that remains. `bracketLabel` first tries the full name, shrinks it down to a minimum scale, and falls back to `nameShort` below that. Shrinking alone would make the longest names unreadable, and always using short names would waste room that is there. Tests should cover the button states and the groups-or-bracket choice across the cup's turning points (before play, mid-group, out in the group, into the knockout, knocked out, and after a knockout win). They should check the column order against a known team, and check that every label's width times its scale stays within `bracketRoom` for names up to very long ones. The screenshot tool should also capture the over and out-in-group cases.